The editor window's rich-text toolbar (EditorTB) comes up with no actions, so users have nothing to format descriptions with. It should offer editing actions. Also, destroying the window while it is editing or has unsaved changes should not require tests to reset its state first.

Today the construction test asserts that `EditorTB->actions()` is empty, which matches a toolbar with no formatting actions. Once the toolbar carries actions, that assertion no longer holds. I drop it rather than pin an exact count or list. The action set will probably change, and the other checks already cover the toolbar being hidden until editing starts.

One test ends by clearing `w.Editing` and `w.Modified` by hand, and another clears `w.Modified` and queues `e.prompter.answer(Prompter::ResultYes)`. Probably this stops the window from asking to save unsaved work when it is destroyed at the end of the test. I want teardown to no longer depend on that state, so these workarounds go. I still need to check how the window handles destruction while editing or modified. The edge case to test is ending a test with `Editing` and `Modified` still set, with no answer queued, and seeing it finish without hanging or failing on an unexpected prompt.